The PassThroughModelsAndExpiredAreas test only checks that a value set on the areas reaches the running model's IsRunningExceptReconstruction binding source. It should instead confirm that the model hands the GUI the host's own binding source, so GUI bindings follow the host's changes.

Right now the test calls SetIsRunningExceptReconstruction(true) on the areas and then expects the running model's GetIsRunningExceptReconstructionBindingSource() to read true. That only proves one value arrives. It would also pass if the model kept its own source and copied or forwarded the host's value into it. A GUI bound to such a separate object might not see later host changes, and a single set-and-read is a weak sign that it does.

What I want to pin down is identity. The model should expose the areas' own binding source, not a look-alike. So I will compare the addresses of areas->GetIsRunningExceptReconstructionBindingSource() and the running model's source with EXPECT_EQ. The test then no longer mutates the host's running state, so the entity and expired-area checks after it run unchanged on the same host. I will add a short comment saying why identity is the thing asserted.